The main window shows a wireless mouse's link (receiver or cable) and its battery level only as they were read when the device was found. If the battery drains or the mouse moves between its receiver and a cable, the status line goes stale until something triggers a full rediscovery. We want the window to refresh the link and the battery regularly while it is visible, without searching for the device again. Tests and the command-line tool should still be able to wait until that work is finished.

Today each family has a thread running FinderLoop. It sleeps on the condition variable until bFindWanted is set, then calls FindHIDDevice and rebuilds the family's DeviceState. The link (nLink) and the battery fields are filled only by that discovery. The only request there is, FindLater, is a full discovery, which is far too heavy to run every few seconds just to re-poll a battery. So I want a lighter request that goes through the same thread. That keeps HID access serialised with discovery, and the combining of requests stays under f.mtx.

I'll add a second flag, bReadWanted, and widen the wait predicate to cover it. When both flags are set, discovery wins and the read flag is cleared too, because a discovery reads the link and the battery anyway. A read-only wake calls ReadLink. ReadLink copies State(i) and, if the device is connected, asks Link() and Battery(). It writes the copy back under the lock, but only if no discovery request arrived meanwhile, since that one is newer and will overwrite the state anyway. It then clears bFinding, posts kMsgLinkRead, and notifies. A device that is not connected, or has no link or battery interface, just republishes its existing state. The message still fires, which is harmless. WaitFound must also wait for !bReadWanted, or tests would race the read.

On the UI side, a 15-second QTimer, created only for a wireless mouse, calls ReadLinkLater while the window is visible and not minimized. A handler for kMsgLinkRead refreshes the status line. For tests, the hub test changes the emulated battery, calls ReadLinkLater and WaitFound, and checks the new level while nLink stays at 1. The window test checks that the status text picks up "35%".